When a player switches to a new video mode in the options screen and then undoes it with No, the window is back in the mode the settings file holds. The manager still treats the mode as unkept, though. Any later change, such as a moved music volume, is then never written when the program ends. The end-of-program save should again write changed settings once the mode has been switched back to the stored one. A mode that was switched to and never kept should still block that save.

Today ApplyResolution sets m_bModeUnkept to true whenever the requested mode differs from what the window currently shows. Only SaveSettings clears the flag. Undoing a mode means applying the earlier mode, and that is itself a change from the current window, so the flag stays set even though the window now matches the file. SaveChangedSettings then probably refuses to write. A volume the player moves after pressing No is lost at exit, and that is the bug.

To fix it, the manager has to know which mode the file holds and compare each request with it, instead of comparing with the current window. I plan to add a small ModeRecord holding width, height, fullScreen and vsync, plus a kept mode and a wanted mode. Before the run's first switch, the current mode is taken as the kept one, since the window opened in the mode the file holds. Every switch then sets the flag to "wanted differs from kept". After a successful SaveSettings, the wanted mode becomes the kept one. I considered remembering only the previous mode, but a chain of several switches would then compare against the wrong baseline.

A few edge cases matter. An apply that changes nothing returns early and leaves the flag as it was. Vsync has to be part of the comparison, because a change to vsync alone still counts as a mode change. After a save, the kept mode must follow what was written. Tests should cover one case: switch away then back, move the volume, and confirm the volume and the original Quality_0 are both saved. Then switch again without keeping it, and confirm the end writes nothing and the file bytes stay the same. The options-screen test should drive the same path through the No button.